The file agent, indexer, object runner, bridge and GUI each carry their own copy of the same code: load the "<prefix><language>" resource library, look up GetLangString, and fall back to the built-in texts. The copies can drift apart. The lookup and fallback behaviour should live in one place and behave the same in every module.

Today AgentStrings::load releases any previous library. It returns early for an empty language or "EN", because "ksd_file" alone names the agent itself. Otherwise it loads "ksd_file"+language and takes GetLangString if it is exported. get() uses the translation when it returns non-null and falls back to builtin(id) otherwise. TamberTexts, RunnerTexts, BridgeTexts and GuiTexts repeat this almost line for line. The prefix and the builtin table differ, and so do the builtin's id type, whether loading happens in the constructor, and BridgeTexts::load's bool result.

I'll move it into one helper class in ksd_strings.h. Each module builds the helper from its prefix and its builtin function and forwards load, release and get to it. For that to work, every builtin has to take unsigned rather than its own enum type; the enum ids convert implicitly. BridgeTexts::load returns false when the library cannot be loaded but true for "EN" or an empty language. The shared load must keep that result, and AgentStrings can ignore it. Tests should cover these cases:
- "EN" and empty use the built-in texts.
- A missing library falls back to built-in texts.
- A library without GetLangString, or one that returns null for an id, falls back per id.
- After release(), get() returns the built-in texts.